The wiki window tests should build without warnings under stricter compiler checks. Two things currently draw warnings: the test-name lambda's parameter `info` shadows another name, and an int-to-float arithmetic conversion is implicit. We want a clean build like the other test files have.

Two spots in this file trip the stricter warnings. The name generator passed to INSTANTIATE_TEST_SUITE_P for the reload cases takes a parameter called `info`, and it is probably reported as shadowing another `info` in scope. In TheScrollAreaGrowsWithTheTextUpTo350Points, `line * c.lines` multiplies a float font size by what is likely an integer line count, so the conversion is implicit. The same two patterns appear across the other test suites, which get the same renames and casts, and this file should follow that.

I rename the lambda parameter to `param_info`. The lambda still returns `param.name` as a std::string, so the generated test names stay the same. For the scroll test I cast `c.lines` to float with static_cast. The product and its std::ceil come out as before for these small counts. The capped case still expects 350. There is no behaviour change to pin down: the existing assertions, with their 1-point tolerance, cover it, and the build must simply finish without warnings.